A stop signal sent while the frame export is drawing frames goes unnoticed. The export keeps rendering and can even publish its output. A signal that arrives mid-frame should stop the export before the next frame, and before publication, with the partial stage discarded.

Today `dump` checks `token.throwIfCancelled()` only at a few points. `render` takes no token at all, so once the layout check, GPU probe and benchmark start, nothing looks at cancellation until the export is done. Each frame is drawn, encoded and staged without going back to the event loop. The `SignalBridge` handler that would cancel the job therefore never runs during that time, and a pending signal just sits there. Passing the token down is not enough by itself. The check also has to deliver the pending signals first, or the token will still read as not cancelled.

I'll declare a static `throwIfCancelled(const CancelToken&)` next to `dump`. It calls `SignalBridge::deliverPending()` and then the token's check. I'll use it in place of every existing check in `dump`, add a last one just before publication, and give `render` a `CancelToken` so it can check before the stage and before each frame. A cancellation after the stage exists has to go through the same discard path as a failure, and `render`'s comment needs to say so. A test should send a signal during a frame and verify that the export stops before the next frame, publishes nothing and leaves no stage behind.